Text in drawings is rendered crudely. MTEXT formatting is simply thrown away: no wrapping to the box width, stacked fractions collapse into flat text, line spacing is fixed, and width factor, oblique and mirrored text are ignored. The extents calculation keeps its own rough guess at the text box, so the two can disagree. Text should be drawn much closer to how the CAD program shows it, and extents should come from the same layout.

Text handling is currently spread out. The TextFormat helpers do the work: plainTextOf turns %%c, %%d and %%p into ⌀, ° and ±, turns %%% into %, and drops %%u. mtextLines strips MTEXT codes, splits at \P, flattens \S stacks into "1/2", decodes \U+ escapes and drops an unterminated code. emFittingWidth shrinks the em so that fitted text fits its width. Extents has its own plainLines that works differently. Its TEXT width counts the raw string, so a %%c code counts as three characters, and its MTEXT box assumes a fixed 5/3 spacing and ignores g.lineSpacing. DrawingFrontend's drawText, drawMText and emitText feed these simplified strings to the backend. Patching TextFormat would still leave two parsers that disagree and a flat-string model that cannot hold stacks or wrapping. So I'm moving to one shared parser and layout (text::decodeTextCodes, parseMText, layoutMText). Extents and the picture should both get their boxes from it.

With that, TextFormat goes away, and this test file has to lose its include and its three TextFormat tests. The Curves tests stay as they are. The behaviour those tests pinned must not be lost. The new module's tests still need to cover the %% control codes, including a lone "50%", \U+ escapes with CJK, unterminated codes, escaped braces and backslashes, and stacks. Since PainterBackend no longer calls emFittingWidth, fitted-width text probably gets its horizontal scaling through the run's widthFactor now. That needs a look, along with a test that fitted text still ends up the requested width.